When I open a BIF archive that the game's key does not list, for example a renamed copy of AREA0100 saved as EXTRA.bif, its resources come out without their real names. Every locator in the archive already carries the key position it was built for. That archive should list the same names (AR0100.ARE, the AR010x.TIS tilesets and the rest) as the original, so copied or renamed archives stay readable.

When the user picks a file, `choose` resolves it against the key. A file name the key doesn't know comes back with `biffid` set to `kNoBiffid`. `listEntries` probably names entries by matching the selected biffid against the key's resource table. With no biffid there is nothing to match, so the names are lost or the listing fails. The archive does carry the information, though. Each file entry's locator has the biff index in its high half (bits 20 to 31), and each tileset's locator carries the biff index in bits 20 to 31 and the tileset index in bits 14 to 19. When the key doesn't name the archive, I want the listing to take the biff index from the archive's own locators and look names up through that instead. Guessing from the file name or refusing to list would not work: a renamed file defeats both.

Edge cases to check: tileset indices 0, 5 and 63, where 63 is the top of the 6-bit field. The archive also arrives BIFC-compressed, so the locators must be read after decompression. The test writes the key, rewrites the AREA0100 fixture's locators to position 3, and stores it as a compressed EXTRA.bif. It then asserts that the listing has no error and that all seven names appear in order: files first, then tilesets.